Moving or resizing the main window, or turning off desktop notifications, writes into the same settings key as the download options. On a machine that has never saved options, this creates that key. On the next start, the load treats the key as an existing configuration without a "format" value. It then picks the second format entry in the AVI/advanced combo box instead of what a genuine first start picks. Window size, place and the notifications choice should be remembered without creating or touching the main settings key, so a first start stays a first start.

Today DesktopSettings writes its "notifications" and "geometry" values under kSettingsKey, the key the rest of the main window's options live in. Its load takes the SettingsReader that T_mainForm::FormActivate has already opened for that key, and it is called from inside the branch that has that reader. So the desktop options only load when the settings key exists. Meanwhile save_geometry or store_notifications can bring the key into being. A key that exists but lacks "format" makes the load select the second format entry, so a saved window position quietly changes which format a new user sees.

I could teach the format load to tell a desktop-only key from a real one. That couples the two sets of options more tightly, and every future desktop option would have to be remembered there. Giving the desktop options a key of their own, kDesktopSettingsKey, beside the settings key is simpler. They never create the settings key, and they never change what its load selects. DesktopSettings::load then opens that key itself through store_.open_key, and it no longer needs a reader parameter. When the key is absent, notifications default to checked, the same as the existing default of 1. FormActivate has to call desktop_settings_->load() outside the block that depends on the settings reader, still inside the try, so a read error is reported the same way. It also has to run when only the desktop key exists. The header comment and the key constant move with this, and the SettingsReader forward declaration is no longer needed in the header.

Edge cases: a user who never moves the window or touches the checkbox still gets no desktop key at all, since save_geometry stores nothing when the window is left where it was placed. Existing users whose desktop values sit in the old key will probably lose them once. That seems acceptable for a window position and one checkbox, but it is worth a look.

The tests should read stored values from the desktop key rather than kKey. The geometry test should keep checking that an untouched window writes nothing, now against the desktop key. After reopening with a remembered geometry, it should run FormActivate, assert that kKey still does not exist, and assert that AviAdvComboBox sits at index 0. The notifications test should likewise assert that turning notifications off leaves kKey absent.